There is no way today to write settings into an existing CFG file's own lines, keeping the file's other lines as they are. Such a writer has to produce each setting line, and the cleaned-up value, exactly as a fresh SET file would. Otherwise in-place edits and full saves disagree on what ends up on disk.

Today the SET form's line builder, appendSetLine, is private to this file's anonymous namespace, and it always ends the line with kCrLf. The value cleaning is also private: trimSpaces, then appendValue turning CR/LF into spaces. setFileBytes is the only caller. A writer that edits an existing file's lines needs the same text for a setting line, but it has to control the line end itself, because it keeps or replaces lines in a file whose endings it did not write. So I move appendSetLine out of the namespace, drop the trailing kCrLf, and have setFileBytes append kCrLf after each call. The bytes setFileBytes produces stay the same.

I also expose writtenValue, which is the trimmed, line-break-free value, so callers and tests can predict what a written value reads back as. I don't copy the cleaning logic into the new writer, because two copies would drift apart. Both get declared in the header. A test should write values into a.cfg bytes, read them back, and check that every written setting equals writtenValue of its input and that unwritten settings keep their old values.